The win32 sources and their tests do not match the project's formatting style. Some lines are wrapped early, one runs past the column limit, and one test includes its own header in the middle of the other includes. Bring them into line so the formatter's check passes cleanly.

The test file includes "app/win32/form1_view.h" among the project headers, after gtest and the standard headers. The formatter's include ordering probably treats the header under test as the main include, so it wants that header first in its own block, ahead of gtest. The only other thing in this file is the EXPECT_EQ on the open dialog's filter parts, where the vector literal is wrapped early rather than past the column limit. Rewrapping it with the argument on its own indented line fixes that. The strings and their order stay exactly as they are, so the test still checks the same four entries and the trailing double NUL.

Nothing here changes behaviour. The work is running the formatter over the sibling files too: the message queue, the overlapped IO record's comment alignment, and the form view's wrapped calls. I should not hand-edit toward a style guess. No new test is needed; the existing suite passing and a clean format check are the proof.